When a scene's `atlas` is an .aseprite file and its `layers` list names a layer the file does not have, the build does refuse the manifest. But the message does not say which scene or which file it is about. Other faults in an atlas are already reported against the scene and file, as "scene 0 "w" (file)". A missing-layer error should be placed the same way, so that a user with many scenes can see at once which file lacks the layer. The message should also go on listing the layers the file does have.

In `SceneLayout::from_atlas`, the layer choice is built from `layers` or `ignore_layers` and passed to `atlases(file, layers_)`, which reads the .aseprite file. If a named layer is missing, the reader probably throws a `PackError` that says only "Aseprite file: no layer is named …" along with the file's layer names. Nothing adds the scene and file context that `in_file(file)` gives to the other errors in this function. For example, the 'atlas_image' complaint just below is already raised with `in_file(file)`.

I plan to wrap the call to `atlases` in a try block, catch `PackError`, and rethrow it as `error.within(in_file(file))`. Using an immediately invoked lambda keeps `read` a const reference. Rebuilding the message at the reader is not an option, because the reader does not know the scene. Checking the layer names up front in `from_atlas` would repeat the reader's own check. `within` should keep the original fault kind and text and only add the location. I still need to confirm that it behaves that way and that it composes cleanly if the error already carries a location. The catch covers any `PackError` from reading the file, not only missing layers. That seems right, since every such fault belongs to that file.

The test goes in `BadArtKeysAreRefusedBeforeAnyOutput`. I'll add a one-layer .aseprite file, "one.aseprite", built with `write_indexed_ase`, whose single layer is named "image". A scene with `atlas = "one.aseprite"` and `layers = ["body"]` should then fail with exactly: scene 0 "w" (one.aseprite): Aseprite file: no layer is named "body"; the file's layers are "image". That test pins down both the added location and the unchanged listing of the file's layers. It needs the ase writer and palette headers.